The report graph cannot find the Lodrane drawing library when the program directory points somewhere else, as it does in tests and scenario runs. The library sitting next to the running executable should still be found, so drawing works without installing it system-wide.

Right now `ReportGraph::routine()` tries two names, in order. First it tries `libLodrane.so` inside `GetProgramDirectory()`. Then it tries the bare name "Lodrane", which goes through the normal library search. Tests and scenario runs point the program directory at their own folders, such as the demo installation that imports `report-defaults.reg` from there. In those runs the first candidate misses. Unless the library is on the loader path, the report ends up with no draw function, even though the library is built next to the executable.

I'll add a third candidate: the same file name joined onto `QCoreApplication::applicationDirPath()`. It goes after the program directory and before the bare name, so an explicitly configured folder still wins and the system search stays the last resort. I keep the file name in one constant so the two paths can't drift apart. This needs the QCoreApplication include. The function is cached statically once it is found, so after a successful search the search does not run again. A test should check that drawing resolves when the program directory is redirected to a temporary folder that lacks the library.